The fake device that tests use to stand in for the device model is too rigid for the function-manager tests on the new Talvo device instance. Today a device request with a given code can only be answered with a fixed byte. Adding an object by display order likewise answers the same byte whatever the display order. Tests need a request to be carried out by test code that can look at the request and touch other data objects, as the real device model does. They also need adding an object to succeed for some display orders and fail for others.

The fake device records every device request and then answers from deviceAnswers_, falling back to 1 when no answer is set for the code. DatenTransport for code 8 (UDT_ADD_ETS_OBJECT_BY_DISPLAY_ORDER) records the request and answers the single addObjectAnswer_, which defaults to 1. That is enough for simple tests. It cannot model the device model answering a request by calling into other data objects, for example a request whose result depends on the request's fields or which modifies state the test then inspects. It also cannot express "object 3 can be added but object 5 cannot".

I'll let a test register a std::function per request code that receives the tagWmUserDevice by reference and returns the answer byte. I could have put a generic hook into deviceAnswers_, but a separate map keeps the plain fixed answers untouched and makes the precedence clear: a handler for the code wins over a fixed answer. The request is still copied into deviceRequests_ before the handler runs, so assertions on recorded requests keep working. Because the handler receives the request by reference, it can also fill in reply fields.

For code 8 I'll add an overload of AnswerAddObject taking a display order. The per-display-order map is consulted first, and the general addObjectAnswer_ remains the fallback, so existing callers see no change. One thing to watch is overload resolution: both overloads take integral arguments. A call with int literals, such as AnswerAddObject(1), should still pick the single-argument form, since the arity differs. Tests should pin down three things. A handler overrides a fixed answer for the same code and sees the request. A display-order answer applies only to that order while other orders still answer the default. Requests are recorded in both paths.